The environment abstraction can report only the host executable's path. Once this code is built as a shared library (for example an export plugin loaded by the night-audit program), there is no way to find the library's own file. Code that locates files next to the library needs this, and tests need to be able to fake it.

Env exposes MainModulePath, which is documented as the host executable and explicitly not this library. EnvWrapper forwards every member to its target, and FakeEnv builds on the wrapper. Nothing answers "which module holds this code", so anything that resolves paths relative to the library would wrongly use the host's location once the code ships as a .so or DLL. I'll add a second pure virtual next to MainModulePath and forward it in EnvWrapper. FakeEnv gets a settable path, so tests can give it a library location that differs from the executable's. The real backends look up the module from the address of a function in this code, SystemEnv. On POSIX that is dladdr, with canonicalization because the main program's entry can come back in argv[0] form. On Windows it is GetModuleHandleExW with the from-address flag, then a growing GetModuleFileNameW buffer.

Deriving the path from MainModulePath is not an option. That is exactly the case that goes wrong once the code is loaded as a plugin. Lookup failures should throw IoError, matching the other process queries. If canonicalization fails on POSIX, I fall back to the raw dli_fname. In the platform tests the code is linked straight into rt_platform_tests. So the tests should pin down that LibraryModulePath equals MainModulePath there, on both Win32 and POSIX. Any other Env implementations elsewhere probably need the override too and still need a look.